A day with a great many transactions has to come out on the day list exactly as a quiet day does, even if its page is built in pieces and put together. That means every transaction once and in number order, one heading row, one total row, the title once, and account names with markup or accented letters shown as written. Nothing from the day before or after may appear. Separately, an empty day's page is wrong today: the Amount column is sized to "0.00", which is narrower than its heading, so the heading breaks over two lines.

Today the day list's source document is built in one pass. Each transaction of the date becomes a `<t>` element. The `DayList` root carries the `total` attribute and the `amountWidth` attribute, which is the widest of the row amounts and the total text. The whole document then goes through the `Trans-daywise` template in one transform. For an empty day the only width left is that of the total text "0.00", four characters. The column ends up narrower than the six-letter "Amount" heading, and the heading wraps.

The width fix is small: never let `amountWidth` fall below six. I want a test that pins it through the page rather than the attribute. On an empty day the `width` of the Amount heading should come out as 62, which is what the template gives for six. That slots into the existing `emptyDayHasAZeroTotal` test next to its "0.00" total check.

The bigger need is a busy day. I'd rather not transform one huge list in a single pass. I'd also rather not rewrite `Trans-daywise` to page itself, because the template should stay the only thing that decides how a row looks. So I keep each row's text and where it starts. The rows are transformed in parts of `kRowsPerPart` under the same root, so every part sees the same total and width. The results are then stitched together.

The stitching works off the page with no rows. The first part's page shares its opening with that empty page, and that opening is taken as the text before the rows. What is left of the empty page is the text after them. Every part is cut down to its rows alone, and the rows are joined between that one opening and that one closing. If a part's page does not start and end that way, the template's output depends on its rows some other way. In that case I fall back to transforming the whole list and report the failure, rather than guess. Each row also gains a `key` made from the date and number, which probably helps the template order and identify rows.

The edge cases decide the test data. There is exactly `kRowsPerPart` rows, where joining must not add an empty part. There is one row more, where a part holds a single row. There are two full parts plus one. The transactions are written from the highest number down, so the page's ordering is really exercised across part boundaries. They alternate from and to accounts. One account name holds an escaped ampersand, a literal `<b>` and an é, to show the joined text keeps its escaping. A transaction on the day before and one on the day after share numbers with the busy day, and neither narration may show. The amounts carry cents, and the test works out the expected total itself from the same amounts.

The test checks the `TR[@id]` rows one by one against `RowId(20240229, i + 1)`, so that has to be reachable from the test, along with `kRowsPerPart`. It also checks that the last row's narration is `n` followed by the row count and that the first row's account name reads back as written. There must be exactly one "No" heading and one `DayTotalAmount` cell holding the grouped total. The title "Busy" must appear once. The existing balance and empty-day checks must still pass unchanged.